The USB bus's isochronous schedule assumes it is woken at every 125 us boundary and handles just the microframe that ended. That is costly, and it breaks when the clock's thread is held up by the host. I want the bus to be able to wake less often, only when there is something to hand back, selectable through `SetPacing`. In either pacing, catching up after a stall must replay each microframe and each completion at its own machine time, so a streaming driver still resubmits in time and the device never underruns or has a request given up.

Today `Tick` walks every microframe from `lastProcessed` to the boundary it is given. In each one it advances every present device's model, exchanges the packets that fall due, and completes a request the moment its last packet runs, all inside one loop. That only behaves while each tick covers a single microframe. The timer that drives it is a periodic one started at the first boundary. If several microframes run in one pass, a request's completion is decided inside that pass, and the requests queued behind it go on in the same sweep. Nothing marks the boundary at which the finished request belongs.

I am moving the arming of wake-ups from `StartSchedule` into a separate wake-up unit, and a bus may now wake only at completion boundaries. Between wake-ups the microframes pile up, so the schedule has to cope with running many at once without bending the timing. I split the loop in two. `RunMicroframes` runs frames and stops right after any frame in which some request's last packet ran. `ExchangeMicroframe` does one pipe's packets for a frame and reports that. `TakeFinished` then takes finished requests off their queues. Stopping at that boundary puts each completion in its own place in the order of events, because it can change what comes next. I considered keeping the single loop and collecting completions as it goes, but that loses the boundary where one request ends and the next begins.

Once wake-ups are sparse, anything outside the clock's context that acts on the device or the schedule first needs the wire brought up to date. That covers cancel, attach, detach, and `InjectLateClock`. `CatchUp` runs the frames up to the current time but completes nothing, since completions stay with the clock's context. The consequence is that `lastProcessed` can be ahead of the `end` a late `Tick` is given. So `TakeFinished` must check a request's last frame against `end`, not just whether its packets ran, so it does not complete a request before its time. `Tick` also calls `TakeFinished(end, …)` once more after its loop, to collect requests whose frames a caller already ran. The `holdUntil` check for late-clock injection likewise has to compare `end`, not `lastProcessed`.

`SubmitIso` must make sure the bus wakes no later than a newly queued request's finishing boundary. That is `start + (packets-1)*spacing + 1`, passed to `WakeBy` after the lock is released, because the wake lock must never be held while the bus calls out. Requests completed on the spot don't need that. `ExchangeMicroframe` walks the whole queue and stops at the first request still unfinished, so an ASAP follower can start in the same frame in which its predecessor finished. It reports "finished" only when packets actually ran in this frame, so a request that a catch-up already finished does not stop the run again.

Elsewhere, the header needs the new members and the pacing state. A wakeups counter is incremented on each `Tick`. The old `StartSchedule` and `StopSchedule` probably move into the new wake-up unit and need a look there. The clock itself needs a `Stall` that runs late callbacks in order at their own due times.

Tests should pin down a host stall of 30 ms against a streaming driver, for both pacings. After a further second of machine time there must be more than 47000 extra frames in, zero underruns, zero late packets, and an unchanged `endedEarly` count on the OUT endpoint. Separately, a clock test should check that callbacks which fall due during a stall run late and in order. Each should see its own due time, and so should the performance counter, and a DPC queued by a late callback should run before later callbacks.